When a track design fails to load because of a piece file or picture it names, the error message blames the design file itself. The user is left unsure which file is missing or damaged. The message should name the file that actually failed.

Today LoadDesignFile catches platform::FileError in two places: around ReadDesignFile, and around each InsertPieceFile call for the entries in m_PieceFile. In both places it passes the design's own path to ReportFileError. When a piece or picture referenced by the design is the one that cannot be opened, the user is told the design is at fault. The FileError already carries a Path(). So I can report that path when it is set, and fall back to the design path when it is empty.

I'll put this in a small helper, FailedFile, and use it at both catch sites. That keeps the two sites consistent, and neither needs to know which kind of read failed. I'm not changing what ReportFileError receives for the error number. One thing still needs a look: whether the exceptions raised on the design read itself fill in Path(), in which case the design path comes through either way. A test should break a piece file a design names and check that the report names the piece. A second check should cover a FileError with an empty path, which should still report the design.